The main window should remember where it was. The first time the station runs, it should open centred on the primary screen's work area. After that it should reopen where the user last left it. If the saved place is no longer on any screen, for example because a monitor was unplugged, the window should still come up fully visible and stay as close to the saved place as it can. The place belongs in the settings file next to what is already there, and the rest of that file must be left untouched.

Today the tests in this file cover the main window's controls and network status, but nothing about where the window sits. As far as I can tell, its position is neither read from nor written to the settings file, so every start puts it wherever the default placement does. I want a position in a [Window] section with Left and Top keys. It should be written on exit and read on start, and with no saved value the window should be centred in the primary monitor's work area.

Writing the position needs care because the ini file is user-editable and also carries other sections such as Safety and Network. So the write should update only that section and keep every other byte, including comments, line endings and keys in other sections. It should also write only over a file that was actually read, so that a failed open never clobbers the user's settings. That logic goes in the ini code with its own tests.

On start, a saved position has to be clamped into a monitor's work area, not trusted as it is. The clamp should move the window the least distance and keep the coordinate that already fits, so Top stays where it was saved.

For the window test, I'll start the station, compare the window's centre to the work area's centre within one pixel, then move it to 120,80 with SetWindowPos, exit through IDC_EXIT and restart. The left and top must come back exactly. Then I'll write an ini with Left = 30000 and Top = 80. On restart the right edge should sit on the work area's right edge, with the top still at 80. A small RectOf helper and fstream are all the test needs.